The main window has three rough edges. Opening the File menu does not re-check the device link, so its commands can act on a stale link state. The generator read-out panel always keeps one background colour, even when the settings call for another. And keys pressed while the menu bar or a menu has focus reach the instrument's shortcuts instead of the menu. All three should behave as users expect.

Right now the File menu's aboutToShow handler only enables or disables Save As, Open and Export according to Run_State. Nothing refreshes the link beforehand, yet the menu's commands read the link code. I want a hook from the window back to the app, so the window never has to know about link control. That means an optional file_menu_opened callback in Main_Window_Hooks, called first in aboutToShow and skipped when unset, as the other hooks are. The app can point it at Check_Link.

Set_Generator_Labels recolours only the text of the four labels. I am adding a panel_color parameter that defaults to black, so existing callers keep working. The panel palette is written only when the colour actually differs, which keeps the frequent Sync_Draw calls cheap. The event filter passes key presses to Handle_Key whenever the widget belongs to this window and no modal or popup is active. When the QMenuBar itself has focus, for example after Alt, that test does not stop it, so Space or Enter would trigger a shortcut instead of the menu. I am excluding QMenuBar and QMenu objects explicitly.

Tests should pin down three things. Opening File calls the hook once, before the enablement is set. The panel background follows panel_color. A key sent to the menu bar is not handled by Handle_Key.